The gallows game can be entered even when no active word has a letter to guess, for example when the only pictures are named by an article alone. The player then sees a game that ignores every click. The game should instead show the usual "no words" message and return to the main menu, as the other activities do.

A double-click on the letter keyboard also currently plays its second press as a further letter. One click should count as exactly one letter.

Right now Galgen::activate centres the window and calls m_game.galgenrunde(), and it does nothing more, whatever phase that leaves the game in. The header's comment on Phase::NoWord now says "no active word has a noun". The tests expect the same: words without a noun, such as DAS.BMP, are never drawn. So NoWord can happen even when the list holds entries, and the window then sits there dead. Form7 already refuses in this situation, using a queued call so the message appears only after the menu has shown the window. I am moving that into ActivityWindow as a shared refuseWithoutWords, so that Form7, ExerciseWindow and Galgen all call the same helper rather than each copying the queued invoke. After galgenrunde, Galgen checks for NoWord and refuses.

Separately, eventFilter currently treats MouseButtonDblClick the same as a press, so a quick second click picks a second letter. I am moving that case onto the release/move path, so it is swallowed on the keyboard viewport. The article-only test covers the word draw: with no noun available, the phase stays NoWord and clicks leave the error count and highlighted letters at zero.